This source file does not follow the project's formatting style. It has single-line `case` labels with their `return` on the same line, and a loop whose body runs past the column limit. That leaves it inconsistent with the rest of the code and makes formatter checks noisy. It should conform without any change in behaviour.

Right now `survey_block` puts each `case` and its `return` on one line: `kSample1` gives `sample1`, `kSample2` dereferences `sample2`, `kSubsetA` gives `subset_a`, and the default gives `subset_b`. In `SurveyRecords::block`, the loop that copies `d.f_pair` into `r.x(t + i)` for `i` from 1 to `t + 1` is written as a single long line. Neither matches what the formatter produces. The same cleanup is going through the other sources too, such as the `block_name` switch and the header's enum and tables, so this file should follow.

I'll let the formatter drive the result rather than hand-tune it. Each `return` moves onto its own line under its label, and the long loop body wraps onto a second line. I'm deliberately not adding braces or restructuring the switch, because that would be a semantic-looking edit in a pure style pass. The order of cases, the default branch, the loop bounds and the indexing all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run reports no differences for this file.